The dialog sources and their tests each declare a short local alias, `Ids`, for their control-ID namespace. When a reader sees `Ids::Field`, they have to look elsewhere to find out which dialog's IDs it means. Every control ID should be written with its full namespace name, such as `SortDataIds::ByField`, so each reference is unambiguous and easy to search.

The sort dialog source currently declares `namespace Ids = SortDataIds;` inside an anonymous namespace. The response table and the constructor initializers then refer to `Ids::OriginalOrder`, `Ids::ByField`, `Ids::Field`, `Ids::Ascending` and `Ids::Descending`. The highlight dialogs, the stereo plot page, the plot label dialog and the sort dialog test do the same thing with their own namespaces. So `Ids` means four different namespaces across these files, and a grep for `SortDataIds::Field` misses most of its uses. I'll drop each alias and spell out the full namespace at every use.

In this file the alias is the only thing inside the anonymous namespace, so removing it leaves `namespace {}` behind. I'll keep that for now rather than move anything around. Behaviour does not change: the macros and the control constructors receive exactly the same values.

The other files need the same treatment: the two highlight dialogs, the stereo plot page, the plot label dialog and the sort dialog test. Some lines get longer and need rewrapping, for example the stereo plot response table and one branch in the test. The existing tests still cover checking, enabling and selecting controls by ID, so passing them is enough. No new test is needed.